The helper namespace behind the configurator dialogs is spelled in lowercase as `telvane`. The rest of the code uses capitalised namespaces such as `Dicom` and `ControlNames`, so calls in the forward-rule dialog, the forwarding and AE-mapping pages, the path dialog and the attributes dialog mix two naming styles side by side. That inconsistency makes the code harder to read and to search.

I want the namespace spelled `Telvane`, to match the project convention, everywhere it is declared and used. Behaviour must not change: the dialogs should fill, enable and validate exactly as they do today.

Right now every dialog that relies on the shared UI logic qualifies it as `telvane::`. `CForwardDlg` uses it for `DestinationAliases`, `LoadRuleValues`, `ForwardRuleControlsFor`, `ConditionRows`, `ConditionIndexOf`, `CheckRuleValues`, `StoreRuleValues` and the `kDeleteConditionQuestion` text. The other dialogs use the same namespace for their helpers:
- `CConfiguratorPageForward` calls `ForwardRuleRows`, `RuleIndexOf` and `SetRuleChecked`.
- `CConfiguratorPageAEMapping` calls `MappingButtons` and `MappingMenu`.
- `CPathDialog` calls `CheckFolderPath`, `FolderExists` and the `kFolderReady`/`kFolderDeclined` codes.
- `CAttributesDlg` uses the `EntryRow` template, `FindEntry` and `LogicIndex`.

Nothing in these calls is wrong in behaviour. The issue is purely that this one namespace breaks the capitalised style used by `Dicom`, `ControlNames` and the `Prompter` types right next to it.

The root of it is the namespace declaration itself, in the headers and source files that define these helpers, which I still need to go through. I could avoid touching the call sites by adding a namespace alias, `Telvane = telvane`, or by putting using-directives in each dialog. Both would leave two names for the same thing, which is the exact inconsistency I want gone. A using-directive would also pull many short names like `ConditionRows` into the dialog files, where they might clash with members. So I'd rather rename the namespace at its declaration and update every qualified use, leaving no lowercase spelling behind.

Because this is a pure rename, there is little that can go subtly wrong, but some spots deserve attention:
- **Templates and constants.** `FillList` takes `std::vector<Telvane::EntryRow<Entry>>`, and the `kFolderReady` constants are compared against `EnsureFolderExists` return values. Both must resolve to the renamed declarations and nothing else.
- **`kTelvane`.** The message-box title constant is unqualified and is a different identifier, so it stays as is.
- **Other identifiers.** Names like `telvane` inside string literals, file names or include guards are not namespace references and should not be swept up by a blind search-and-replace.
- **Forward declarations.** Any forward declaration of the namespace in another header has to change too, or the compiler will see two distinct namespaces.

Beyond the dialog files, I have to update the namespace declarations themselves. I also need to update any unit tests that exercise these helpers directly, since they probably qualify calls with `telvane::` as well. Any other module that includes these headers needs the same change. A final search for `telvane::` and `namespace telvane` across the project should come back empty.

For testing, the main check is that everything compiles and links with only the new spelling. After that, the existing tests for the helpers, such as the forward-rule controls, condition rows, folder checks and mapping commands, should pass unchanged apart from the qualifier. Those tests pin down that the rename did not alter any return values, enable flags or message texts. No new behavioural test is needed, because there is no new behaviour.